Two test fixtures, the key-search sorted tests and the condition continuation tests, each carry their own identical copy of the setup that makes the record's data access read a query sorted on T descending and K ascending, plus the matching teardown. Any fix to that setup must be made twice and could drift. The sorted-query setup should live in one shared place that both test suites use.

Today KeySearchSorted derives from KeySearchTest and ConditionContinuation derives from ConditionTest. Each holds an m_pclOrdered pointer and a SortTDescending that parses "SELECT K, T FROM CUSTOMER ORDER BY T DESC, K", builds the query, attaches m_record, turns on SetReadsQuery and installs the query as the source. Each also has a TearDown that first detaches the source query from m_access, then clears the query's record, then calls the base TearDown. The code is the same in both; only the base class differs. So I'll pull it into a class template, SortedOnTDescending<Base>, in a new sorted_query_fixture.h. A template fits better than a common base class because the two fixtures already have different bases, and the template can keep each one's hierarchy. It does assume both bases provide Parse, Query, m_access and m_record, which I still need to check.

KeySearchSorted then becomes a plain alias. ConditionContinuation derives from the template and keeps only its Continued helper. The teardown order has to stay as it is, with the source detached before the record is cleared, and the null checks must stay for tests that never sort. No new test is needed. The existing continuation tests in both suites should pass unchanged.